The LV2 plug-in's entry points (instantiate, run, connect_port, activate, deactivate, cleanup, and state save and restore) are C functions called straight from the host. If the C++ code behind any of them throws, the exception escapes into the host, which can crash it or leave it undefined. Each entry point should instead give the host a plain failure value, or nothing, and the instance should keep working afterwards. A failed run must leave a well-formed output and be counted. Cleanup must still free the instance. The in-process host tests should prove all of this for every entry point.

The in-process test host wraps one plugin instance. It keeps the descriptor in `d_`, the handle in `h_`, the output buffer in `out_`, and the URID map feature in `feature_`. All of these are private, and the host exposes only higher-level helpers such as `run`, `restore`, `map` and `controller`. Nothing in the test can call a raw entry point or make one fail, so there is no test showing what the host sees when code behind an entry point throws.

To test this I need a way to make a chosen entry point throw on demand. The plan is a process-wide hook, `entryFault()`, that each entry point checks by name through `checkEntryFault`. It holds a plain function pointer and has a `store` method, so the test can install and remove it. Because the pointer can't capture anything, the test keeps the name of the faulty entry in a global `faultyEntry`. A small `throwAt` compares it with `strcmp` and throws `std::runtime_error` on a match. I'm choosing this over mocking the plugin because the aim is to check the real wrappers around the real entry points.

On the host side I add read-only accessors: `descriptor()`, `handle()`, `output()`, and `features()`. `features()` needs a null-terminated `LV2_Feature` list, so I keep a member array holding `&feature_` and a null. Taking the address of a later member inside the initializer is fine, because the address is fixed even before that member is built.

The test goes through the entry points in order:
- A faulting `instantiate` returns null.
- A faulting `run` leaves an empty sequence in the output: type `LV2_ATOM__Sequence`, size exactly `sizeof(LV2_Atom_Sequence_Body)`. `runFailures()` on the `Plugin` reads 1. This relies on `Plugin::runFailed` choosing the capacity correctly, depending on whether output was already started that cycle.
- `connect_port`, `activate` and `deactivate` are each made to fault in turn, while all three are still called. Nothing may escape from any of them.
- A second instance is created cleanly and then cleaned up with the fault active. It must still be freed; a leak would show in the sanitizer builds rather than in an assertion.
- A faulting `restore` must be refused and change nothing, so the processor's copied rules stay empty.
- A faulting `save`, called through the state interface from `extension_data` with a stub store callback, must return `LV2_STATE_ERR_UNKNOWN`.

After the faults, the test proves the instance still works. It clears the fault, activates, restores the document, and runs, expecting an empty vector of messages. `connect_port` was called earlier with port 5 and a null buffer. I'm assuming the host's `run` reconnects its own buffers before running, but that still needs a look. I also need to check that a refused restore followed by a good one yields no spurious "StateChanged" on that run, since the expectation is an empty vector.

Finally, the hook is global, so the test must store `nullptr` back at the end so other tests run without it. The editor UI tests use the same hook with their own `throwAt`. Keeping both tests' helpers local to their files avoids clashes if they live in separate translation units. The production wrappers themselves belong in the descriptor and plugin sources, with the "ui:…" names on the editor side.